When the PostgreSQL server keeps the connection open but stops answering, for example because its session process is stalled, the HL7 service sits in the database call indefinitely. The message is never acknowledged and the service never ends, so it cannot be restarted and the sender cannot resend. A per-message database wait limit, set in the settings file as DatabaseTimeout, is wanted. Past that limit the service should leave the message unacknowledged, log the reason in the error file, and exit with status 1, the same way it does when the database goes down. This needs a test.

The existing server-restart test covers the server that goes away. It restarts PostgreSQL, checks that a message costs a new login, and checks that a down server makes the service exit with status 1 and log "HL7 will terminate." The server that is still there but silent is not covered. In that case the socket stays open and the driver waits. Nothing in the import path bounds that wait, so the message thread blocks forever.

The host side gets a guard around DoImport. Its limit comes from a new DatabaseTimeout setting, read by ReadINI and defaulting to 540 seconds, under the service's watchdog time. When the limit passes, a callback runs on the guard's thread. The message thread is still stuck inside the driver, so there is no clean way to unwind it. Closing the connection from another thread, or cancelling the query, would depend on the driver behaving well while another call is in progress. The callback therefore appends the reason, "The database did not answer within N seconds (DatabaseTimeout).", together with "Not Processed." and "HL7 will terminate.", to the error and activity logs. It then calls _Exit(1). The result is the same as a lost database: no acknowledgement is sent, and the sender resends after the restart. A limit of 0 means no limit, and the guard probably needs to respect that.

In the test file I'm adding a second test, so I'm moving the shared setup into a helper, makeDatabase. It connects to "postgres", creates "orvane", connects to it, creates the reference schema, and returns the vdb settings. A helper returning a value can't use ASSERT_TRUE, so those checks become EXPECT_TRUE. The first test then calls the helper, declares its own Connection, and otherwise stays as it was.

The new test starts the service with DatabaseTimeout=3, so the run stays well inside the 20-second waitForExit. It sends one message first, which must be acknowledged, so that the service holds an open session. It then finds that session's backend pid through pg_stat_activity, filtering on application_name 'OVHL7', datname 'orvane', and excluding the test's own backend. That relies on the service setting that application name, which I should confirm. The test stops the backend with kill -STOP, sends a second message, and resumes the backend with kill -CONT right after the send returns. Resuming promptly keeps the private server from staying frozen for teardown.

The test checks four things. There is no acknowledgement for the second message. The exit status is 1. The daily log contains "HL7 will terminate.". Every Error*.LOG under the service's LogData directory, read together, contains "The database did not answer within 3 seconds". I read all matching files rather than guessing the dated file name, which avoids a failure if the run crosses midnight. For that I need QDir and QFile.

Some edge cases are worth noting. If the pid lookup returns null, the test should fail at that point rather than send into a healthy server. Sending the signal needs the test to run as the same user as the private server, and the kill program needs to be available. ASSERT_EQ on the return of QProcess::execute catches both problems. The test also relies on the service reusing the same pooled connection for the second message, which is what the comment on connectDatabase states.